When a production line has more devices than the terminal has lines, the live table breaks. It cannot be redrawn in place, so each redraw leaves another copy in the scrollback and the screen fills with stale tables. The table should stay on the screen. It shows what fits, summarises the rest on one line, and always keeps failed devices in view.

Today `LiveView` takes only the terminal width. `draw_locked` moves the cursor up by `drawn_` lines and reprints every row, then sets `drawn_` to `rows_.size()`. Once the table is taller than the screen, the cursor-up escape cannot reach rows that have scrolled into the scrollback, so every redraw leaves a copy behind. The caller therefore also has to pass the terminal height. I'll read the columns and rows together from TIOCGWINSZ in the caller, with 0 meaning unknown. The constructor gets an optional height argument that defaults to 0, so existing callers still compile. One line is kept free for the cursor, which leaves height−1 lines for the table.

Choosing the rows goes in a separate free function so it can be tested without escape codes. It returns row indices plus the text of the summary line. Cutting the list at the tail would hide late failures, so I rank rows: failed, then running, then waiting, then passed. The highest-ranked rows fill the room, and the result is sorted back into device order. A row counts as waiting when its step is still the initial "waiting" text, which I'll make a shared constant. The rest line counts the hidden rows by rank and is trimmed to the width, and `drawn_` then includes it. Tests should check that no cursor-up exceeds the line budget, that a failure stays visible, that there is no limit at 0, and that an all-failed overflow is handled.